When a Quicker camera (Titan, Synoptics HS, QS) read fails, quickerReadPixels only returns false, so the caller cannot tell the user what went wrong. The read should report a reason: whether the camera refused the readout, never finished the exposure, or sent incomplete pixel data. The other USB camera families need the same treatment.

Today quickerReadPixels returns a bare bool. Every failure looks the same to the caller: a missing lock, state or camera, a bad binning, a readout step the camera does not take, a busy wait that runs past the exposure plus kQuickerBusyAllowance, or a frame that arrives short. I want it to return the USBReadResult type that the other read functions (sci, ic24, gp, sx) are also moving to. So the header includes USBReadResult.h, and the declaration and its comment change to say the result gives the reason.

In the implementation I keep the flow as it is: camera->remaining(0), the closing atikTimedStep and delivery of a null image all still run. I only record the first failure as a message and return it after delivery. Up-front refusals go through the shared atikReadRefusal and atikReadFailed helpers, so that part matches the other Atik families. Callers of quickerReadPixels probably still need a look. Tests should check each message, and that a successful read returns an empty result.